In the header's class declaration, some trailing comments are out of line with their neighbours. The ones after remove() and empty() are pushed too far right, and the ones after m_cachePosition and m_buffer don't match the column the nearby members use. Line them up so the declaration reads cleanly, with no change in behaviour.

The trailing comments on two groups of declarations don't share a column with their neighbours. In the public block, remove() and empty() have their comments padded out far past edit(), post() and cancel(). In the private members, m_cachePosition's comment sits further right than those of m_erasedBits and m_erasedInBlock just above it. Meanwhile m_buffer's comment starts right after the name, while m_appending on the next line is aligned further out. Nothing here is a functional issue; it is alignment noise that a formatter would flag and that makes the groups harder to scan.

I'll only touch whitespace. remove() and empty() have their comments pulled back to the column edit() and post() use. m_cachePosition aligns with the erased-bits members, and m_buffer is padded to the column m_appending already uses. Lines like truncate and isModified keep their current spacing, since they aren't part of these tight groups. There's nothing to test beyond the build still compiling.